Some source lines run past the project's column limit, including two long declaration lines in the MainActions struct. The rest of the code follows the formatting rules, and these lines stand out from it and make diffs harder to read. They should be brought within the limit without changing any behaviour.

In the MainActions struct, two declaration lines are too long: the File group of QAction pointers ending in compact and exit, and the View group ending in viewCard and viewFilter. Both run past the column width the formatter probably enforces now. The fix is only to re-wrap them. Each list breaks at a comma, and the leftover pointers go on a continuation line indented by eight spaces. The members, their order and their types stay exactly the same, so the struct layout is unchanged. Any code that refers to members by pointer-to-member, such as a hint table, is unaffected.

I could split each group into separate declarations instead. I'd rather keep the grouped form so the File and View comments still head one block each.

The other files get the same formatter treatment: wrapped long calls, brace-spacing changes, realigned comments and reshuffled include blank lines. No test is needed beyond a clean build. The existing tests should pass unchanged.